The video view currently converts every decoded H.264/H.265 picture into one of its own two canvases on the decoding thread, and then copies that canvas onto the screen when it paints. As a result, pictures that are never shown still cost a full conversion, and each frame that is shown is drawn twice. The wanted behaviour: a picture is converted only when it is actually painted, and it goes straight into the window's backing store. On screen the result must not change. The picture stays centred on black, the parent keeps its own colour around the view, and Picture() and grab() still return the same image.

Today CStaticEx implements BeginCanvas and EndCanvas. BeginCanvas gives the decoder the back canvas, remaking it under the lock when the size changes and copying picture_ off it first if picture_ still points into that memory. EndCanvas then makes picture_ a shallow copy of the back canvas, swaps back_, and queues an update. Each picture is converted once into view memory, whether or not a paint ever happens. A later paint draws it again from that image into the backing store. When the decoder runs ahead of the GUI, the conversions of skipped pictures are wasted, and shown pictures still pay for the extra blit.

My plan is for the decoder to hand over a scaled but still unconverted picture through KeepPicture. The view holds only the newest one in kept_, so an older picture that was never painted is simply dropped and never converted. Present and PictureNotShown reset kept_, which means a BGR picture or a notice always wins over a stale kept picture. In paintEvent, a PaintDirect path checks that the paint engine is raster, that the target is a 32-bit QImage, that no scaling is involved, and that the whole picture lies inside the area being painted. Only then does it let CVidanaPainter write directly into the backing-store bits at the right offset. For every other case, grab() included, the view paints into a scratch image and draws that. The scratch rows are at least 128 bytes wide, because that is the painter's minimum, and the buffer carries kVidanaCanvasSlack at the end. If Paint fails, the scratch image is filled with black.

I considered keeping the two canvases and only skipping stale ones. That still converts on the decode thread and still copies on paint, so it fixes only half of the problem. Converting on the decoder thread straight into the backing store is also out, since the backing store belongs to the GUI thread. Deferring the conversion to paint time is the approach that removes both costs.

The edge cases sit in the direct path. The painter must write exactly the picture's rectangle and leave the bars alone, and the surrounding parent pixels must stay untouched. The painter test in the vidana suite covers memory bytes around the picture, including pictures placed at the very end of memory. Picture() also has to keep working even though no QImage is held any more, so it probably needs to convert through the scratch image as well. The vidana interface changes from the canvas calls to keeping pictures, and that part is outside this file.

The view test should pin down the real result on screen. It builds a red-filled parent with the view at 20,30 and a size of 320x200, encodes a 160x120 H.264 clip with ffmpeg, and decodes it on another thread. The picture must then be 267x200, which is 4:3 fitted into the view. After repaint(), the test reads the top-level backing store's paint device as a QImage and requires it to equal Picture() pixel for pixel at the centred offset. The column just left of the picture and the one just right of it must be black. The parent's pixels just outside the view on the left and right, and the row just below it, must stay red.

Finally, the test compares the matching region of v->grab() with Picture(), both in RGB32. This shows that the fallback scratch path and the direct path produce the same pixels. Two new includes are needed for these checks: QBackingStore for reading the store and QPalette for setting the parent's colour. The stream helpers and access-unit splitting also have to be included.